When a pending read on a QUIC stream is cancelled, for example because it loses a race against a timer, the stream should stay fully usable for later reads and writes. It should not be left stuck or broken. Pending operations on a stream that goes away should also complete rather than hang forever.

Today `ConnectionCore::stream_dropped` sets `read_shut`, clears `rx`, resets `rx_head` and requests a flush. It never touches the `read` and `write` slots on the `StreamCore`. Any operation parked there keeps its `done` handler and never completes. I plan to take each occupied slot out with `std::exchange` and post `operation_aborted` with 0 bytes to its `done`. Emptying the slot before posting means a completion handler that starts a new operation finds a free slot. Both directions need this, not just reads. The per-operation cancellation path that clears a slot when a read is cancelled probably needs the same care, so I still need to check how it releases the slot.

The test pins down the user-visible promise. Against the echo server, I open a bidi stream and race `async_read_some` with a 50ms `steady_timer` using `||`. Nothing has been sent, so the timer must win (index 1), and the read is cancelled. Then `exchange(*s, 0, 10, true)` has to succeed on the same stream, which shows the cancelled read left no stale state behind.